Rounded corners are wired up window by window. The quit-confirm dialog, the about dialog, the version window, the splash, the main window and the update window each hook the creation and size-change signals themselves to reshape their region. Each site decides on its own whether rounding happens once or also on every resize, and the about dialog's "once only" rule lives in a comment. I want each window's design to say how it is rounded, and the skinned window to honour that, so a new dialog gets correct corners without extra wiring.

Today this file has a local helper, roundDialog. It connects SkinWindow::created to applyRoundedRegion and, when followsSize is true, does the same for sizeChanged. newDialog takes a followsSize flag only to pass it through. openQuitConfirmWindow passes true, openAboutWindow passes false, and VersionWindow's constructor calls roundDialog(*this, true) directly. The same pattern is copied into the splash, main and update windows, each with its own lambda. The rule for a given window is therefore spread across call sites, and nothing ties it to the window's design.

Now that SkinWindow reads a rounding setting from its design, it rounds in load() before emitting created, and in resizeEvent before emitting sizeChanged. That makes every per-window hook here redundant. Keeping the hooks would round twice. So I drop roundDialog, the followsSize parameter and the rounded_region include. newDialog and the two open functions shrink to building the window, wiring the buttons and opening it. I prefer this to keeping a boolean on newDialog: the boolean could only cover these dialogs, never the splash or main window, and it would still let a call site disagree with the design.

The part that needs care is keeping behaviour the same per window. The about dialog must be marked in its design as rounded at creation only. The quit-confirm and version windows must be rounded at creation and on resize, and so must the splash. The main and update windows need a look: main only rounded on resize, and update rounded both in its created handler and on resize. I have to check the design entries match. The order shifts slightly too. Rounding now happens just before created and sizeChanged are emitted rather than in a handler, which probably matters to no one but should be confirmed.

Alongside this, the tray-menu fallback on right click moves into SkinWindow too. The main and update windows register their menu with the window instead of attaching it in their created handlers. A test should open the about dialog, resize it, and check that its region keeps the creation-time size. The same test should check that the quit-confirm and version windows' regions follow a resize. It should also check that a right click with no tray host still opens the tray menu on the main window.